Turning live frame forwarding off and then straight back on sometimes leaves no forwarding at all, because the previous capture thread is still finishing and the new one is refused. Both-ports captures also keep their own jumbo setting, separate from the ports' configuration. Restarts should reliably get a fresh thread, and both-ports uploads should follow the ports' actual configuration.

Today the header offers EndCaptureThread(int entry), which makes one entry idle and waits, with a bound, for its thread. CaptureStart calls it for a single port, and for both ports it loops over entries 0 to 2. InstantStart never waits. It only sets terminate on each port before clearing the queue, so an enable that comes right after a disable can find the old thread alive, and the new start creates none. CaptureConfigure takes an entry, and for entry 2 it only stores a separate jumboBoth word. The tester, though, chunks by each port's own control word, so that stored value can disagree with what actually arrives.

I am replacing the single-entry call with EndCaptureThreads, which takes an initializer list. CaptureStart and InstantStart can then pass {port} or {0, 1, 2} in one call, and it can probably idle all of them before waiting instead of paying a separate bound for each. CaptureConfigure now takes a uint8_t port and loses the entry-2 path. The exported configuration call stops configuring entry 2, and BlockUpload reads entry 2's jumbo bit from Port A's control image. Tests should pin three things: a disable followed by an immediate enable actually forwards, for one port and for both; a both-ports jumbo upload follows Port A's bit; and a cancel of a both-ports instant capture leaves the queues empty.